When a recipe row or its linked part holds a stored figure that the money type cannot represent, such as a coefficient, working quantity or stock quantity beyond its range or a text value in a number column, the recipe screen reads it without any warning. The store then carries on with a wrong number, and setting the working quantity writes wrong results back. Instead, reading such a row should stop the operation with a clear message, in the style the rest of the shop data now uses. The message should name the part by its brand/spec and say which figure is out of range, so the user can find and fix it.

RecipeStore::rows joins the recipe table to sp and turns r.xs, r.sl and sp.kcsl into Money with Money::fromVariant. That call has no way to report a value it cannot hold, so a corrupt or oversized cell probably becomes some quiet value. setWorkingQuantity builds on rows(): it multiplies each xs by the quantity and writes sl back, so a bad coefficient spreads into the table.

The rest of the code is moving to one helper, StoredFigure::read. It uses Money::fromVariantChecked and throws a DbError whose user text is the label followed by the standard "超出范围，操作未执行！" refusal. For product columns there is ProductRow::figure, which builds the "商品“ppgg”的…" label from the column name. I want recipes to match. kc is sp.kcsl, so it goes through ProductRow::figure with the part's ppgg and "kcsl". That way a bad stock figure reads the same here as on the product screens. xs and sl belong to the recipe, not the product, so they get their own prefix, 零件“ppgg”的, plus the kind's wording.

That wording lives on RecipeKind (coefficientLabel, workingTitle). So the store keeps a pointer to the kind instead of copying only recipeTable, and every query takes the table name from m_kind->recipeTable. The SQL stays the same. Keeping a pointer means the RecipeKind passed to the constructor must outlive the store. The kinds are probably long-lived definitions, but I still need to check the call sites, because a temporary there would leave the pointer dangling. I also moved the figure reads after ppgg is read, because the label needs it.

Edge cases: with the left join, a missing part gives null sp columns and an empty ppgg. kcsl is then null, and I need to confirm that the checked read treats null as an ordinary value and does not refuse, or every orphaned recipe row would become unreadable. If the part is missing, the label just has empty quotes, which I can accept. Because setWorkingQuantity collects all rows before it updates any, one bad row stops the whole update before anything is written, which is the "操作未执行" the message promises. add still writes with toSqlExact and does not change.

Tests should put a recipe row with an xs far past the range, and another with a text sl, and check that rows() throws a DbError whose user text names the part's ppgg and the kind's coefficient or working label. An out-of-range sp.kcsl should give the product-style 库存数量 message. setWorkingQuantity with one bad row should leave every sl unchanged. A row whose part has been deleted should still load.